When a search folder for game data is refused for reading, the warning is always printed inside the folder-adding routine, with generic advice. Some callers know better where a copy would be read, so they need to receive the refusal and word the warning themselves.

Today vfsAddSearchPathBelow calls fileFolderOpen and, when it fails with a refusal whose kind is not FILE_REFUSED_NONE, calls fileReadSayRefusal itself. That prints "It is not searched for game data." followed by fileReadRefusalAdvice's text. A caller that adds a folder it derived itself, and knows where the player should put a copy, cannot change that wording. It also cannot tell a refusal apart from a plain failure, because the function returns only -2 for ENOENT and -1 otherwise.

I am adding an optional out-parameter for the refusal. When a caller passes it, the function stores the refusal there and prints nothing. When it is null, the function warns as it does now, so vfsAddSearchPath keeps its current behaviour. I store the refusal on every error, including FILE_REFUSED_NONE, so the caller can check the kind itself.

fileReadSayRefusal gets an optional advice argument that defaults to nullptr, so callers can reuse the "is not read" wording and its once-per-path behaviour with their own advice. vfsAddSearchPathBelow still calls it with three arguments. The header declaration of vfsAddSearchPathBelow needs the new parameter, probably defaulted, and any other callers need a look. A test should pin down three things: a refused folder with an out-parameter fills it and logs nothing, the same folder without one still warns, and ENOENT still returns -2.